The shell test for the compact window checks only that double-clicking its icon ends the program. It does not check the tray popup menu's entries and their order, or that a program ended in the compact display starts again in it. Both should be pinned so a regression is caught.

The test today picks the compact display with choose(m.sbjCompact), double-clicks compactWindow()->imgIcon and expects f.endCalls to be 1. Nothing checks what m.mnuPopup offers, so a reordered, renamed or dropped entry, or a lost separator, would pass unnoticed. Nothing checks the start-up path either. That path reads the saved display and decides whether the main window or the compact one comes up.

For the menu I walk mnuPopup->actions() and take each text with '&' removed, so a moved mnemonic does not break the test. Separators give empty texts, so joining with '|' records where they sit in one readable string. I compare that to "Exit||Control Center||Compact|Full||Start with Windows|Always On Top||About". For the restart I use a fresh ShellFixture and store "1" as "Display" under regkeys::Window with putUser. After load() I require a compactWindow() and a hidden main. This assumes "1" is the value the compact display saves, which I should confirm. The test needs QMenu included.